When a memo has an empty note, the report should still print its record band at the normal height. Only the page header fill and that one record band fill should appear, with no extra or misplaced band. An empty note must not collapse, resize or duplicate the band, and a test should pin this layout down.

The report test suite already checks that one-line notes fill pages and that line breaks in a note make the band taller. Nothing yet covers a memo whose note is an empty byte array. That case can go wrong easily: text measurement of an empty string can report zero lines or zero height, and a band sized from it would then shrink or disappear. So I want a test that renders one memo dated 2025-03-01 09:00, with title "Solo" and an empty QByteArray note, on a single page. I will dump the page with fills turned on through PageText::of.

The test should pin the exact geometry. The first fill is the header at 10.00,10.00, size 189.97x28.31. The record band sits right under it at 10.00,38.31, size 189.97x9.79, which I take to be the ordinary one-line band height. There should be exactly two "fill " entries, so a stray zero-height band gets caught too. If the current code fails this, the band-height logic probably needs a minimum height whenever the note is empty; I still need to check where that calculation lives.